The crash reporter's tests run against a loopback HTTP server, but that server can only answer, drop a connection after promising a body, or hold a request until released. That leaves important failure cases untested. A server that redirects must never have the report followed to another address. A server that reads the request and then closes without a reply must produce a clear error instead of a silent re-post. A server that sends its answer one byte at a time forever must still time out. The test server needs to act out each of these. It must also record GET requests, since a redirected POST may come back as one.

The loopback server registers a single POST handler for every path. The handler records the method, path, headers and multipart parts, then acts on `mode`. In Drop mode it sets a content provider that returns false at once, so headers go out promising a body that never arrives. In Hold mode it waits on `released` for at most 20 seconds. Otherwise it sets `status` and `body`. The window tests now want redirect rows for 302, 307 and 308, a "closed without answering" row, and a "trickling server" row. None of these can be staged with what exists.

Redirect is the simplest. I add a `location` string and set a Location header whenever it is non-empty. `redirect()` can reuse `answer()` to set the status and the "ok\n" body, then store the target under the lock. `answer()` must clear `location`, or a later test would inherit a stale header. A client that did follow a 302 or 303 might turn the POST into a GET. To see that as a recorded request rather than a 404, I turn the lambda into a named `handler` and register it for both Post and Get. The header comment should say so.

Closing without an answer is harder. cpp-httplib always writes some response when the handler returns, and Drop mode already sends headers. I see no API for closing a connection unanswered. The request carries `remote_port`, and the server knows its own `port`. So `shutDownConnection` walks the process's file descriptors, up to `sysconf(_SC_OPEN_MAX)` capped at 65536. For each IPv4 socket it compares the local and peer ports and calls `shutdown(fd, SHUT_RDWR)` on the match. It uses shutdown, not close, because the library still owns the descriptor and will close it itself. Closing it here could let the number be reused under the library. Whatever the library writes after the shutdown fails, so the client sees the connection end with nothing received. Matching on both ports on loopback should pick out only this connection. Descriptors that are not sockets fail getsockname and are skipped.

Trickle mode sets a content provider with a nominal length of `kTrickleLength` (100000 bytes). Each call waits on `released` for `trickleInterval`, which defaults to 100 ms, and returns false if `stopping` is set. Otherwise it unlocks and writes one "o" byte. I wait on the condition variable rather than sleeping so that the destructor's stop wakes the provider and shutdown does not stall. The lock is released before the write because a write to a slow client could block. The provider captures `this`, which is safe only while the server outlives its connections, as it already does for Hold.

The mode checks sit inside the handler after the request is recorded, so every case still lands in `requests()`. Close and Trickle return early, as Drop does. The header needs the new enum values, the `location` and `trickleInterval` members, `<chrono>`, and updated comments. The socket headers and `unistd.h` go into this file, not the header.

The tests should pin down these behaviours. A redirect is never followed: the report ends with the "unrecognised" outcome, and the redirect target records no second request. A close-without-answer gives exactly "The server closed the connection without answering." and one recorded request, with no re-post. The trickling server must still end in an error even though bytes keep arriving.